Today the converter writes its output through a fixed temporary name next to the final file and then renames it over the final file. Anything already sitting under that name, such as a link to some other file, is opened and written through. The new file also ignores the permission bits of the file it replaces. A FIFO, device or folder where a file is expected can block the run or give a confusing error. Wanted: no pre-existing entry is ever written through, the replaced file's permissions are kept, non-regular files are refused with a clear "File access denied", and leftover cleanup never follows links.

At present `TemporaryPathFor` returns the final path plus ".part". The `ReplacementFile` constructor refuses a read-only target and then calls `create_write` on that fixed name. That call opens whatever is there, links included, and the new file gets default permissions. The run's leftover cleanup calls `Os().remove` on the same fixed names. Since the temporary name is entirely predictable, the fixed name is the root of the problem.

I'll have the constructor stat the final path first. It refuses anything that exists but is not regular, and it refuses read-only files with a named reason. It then creates the temporary file with an exclusive create under a name carrying a random eight-hex-digit part, for example "asteroid.cat.1f3a9c07.part". On `EEXIST` it retries with a new name, up to `kNameAttempts` attempts in all. It never opens or removes the clashing entry. Any other error stops the retries at once, and `temporary_path_` is cleared so the destructor doesn't remove a file we never created. The mode is the replaced file's bits masked to 0777, or 0666 for a new file. The owner is matched where allowed.

Because the name is no longer fixed, `TemporaryPathFor` goes away. In its place I add `IsTemporaryNameFor`, which also recognizes the plain ".part" name the current code leaves behind, and `RemoveLeftovers`, which removes links rather than following them. It is only valid under the folder lock. The run also checks both paths with `RequireRegularFileOrNothing` before any network traffic. Tests can't know the temporary name in advance, so they find it by scanning the folder. Tests should pin down these cases:
- A link planted at a temporary-looking name stays untouched.
- The permission bits carry over to the new file.
- A FIFO at either path fails fast.
- Leftovers of both naming forms are cleaned up.